The bundled example survey's test confirms only that the review finds no errors. Review can now also warn when a question will not show whole on the handheld, and the test should fail if our own example draws any such warning. The example is what users copy from, so it has to display cleanly.

Today the example test calls reviewProject with the header and the store's record count and checks only createAllowed, printing errorEntries if it fails. Review now has a second overload that takes the whole store and returns warnings. Those warnings look at each question's form, probably built from questionFormScript, which writes a form exactly as writeScript does. tsbuild prints the warnings but still lets Create go ahead, so a warning alone never fails a build. That means nothing in the build would catch the shipped example gaining a question that gets cut off on the handheld.

I keep the existing error check as it is and add a second call, reviewProject(project.header, *project.store). I collect each ReviewWarning's message and require the list to be empty, joining the messages into the failure text so a failing run names the questions at fault. This needs the include for ReviewWarnings.h. The check runs before the save round-trip. It pins down one thing: the example passes review with zero warnings.